Unpacking the system file into the application folder follows symbolic links it finds there. If the manuals' folder or the template file inside it is a link to somewhere else, the unpacked entries land outside the application folder and can overwrite a teacher's own files. No entry should ever be written through a link, whether on the file itself or on a folder above it. The one exception is the data folder itself, which may be a link to a share and should keep working that way. A link found below the data folder still must not be followed.

Today the unpacker maps each archive entry under the top folder through targetFor, which rejects names outside that folder, names with backslashes, and names that relativePathOf cannot make relative. It checks only the name. It never looks at what is on disk along the path, so a link called Help or template.pptx in the folder takes the write wherever it points. ZipArchive now checks each place before writing, using RecordFile's way check and the kind of thing at the target. I want the unpacker to apply the same rule. targetFor will also report the path relative to the folder, so the unpacker can run that check.

The data folder is the hard part. A plain check from the application folder would refuse every entry under Data when Data is a link to a share, and that setup has to keep working. So entries under Pollix/Data probably need checking relative to the data folder, as a root of their own, while everything else is checked relative to the application folder. A link deeper down, such as Quiz inside the share, must still be refused. The template being a link has to stay a link and be left alone, not replaced. How a refused entry affects the rest needs a look. The test expects Failed overall, yet the sound files and Template.xml are still written in the folder and the Classes, Quiz and CourseGrade folders appear in the share. So a refused entry is skipped and reported, and the others go ahead.

The test sets up an outside folder holding victim.pptx, a share, and links for Help, template.pptx and Data. It then expects Failed, the outside folder still holding only victim.pptx with its text unchanged, template.pptx still a link, the WAV files and Template.xml present as regular files, and the data folders created in the share. A second archive then writes into a Quiz that is now a link to the outside folder. It must also fail and leave the outside folder as it was.